The failing-allocation test helper starts counting allocations as soon as the game starts, so a test can only make allocations fail during start-up. To check how the game behaves when memory runs out on a particular screen, such as the level editor opened in a real window, a test needs to drive the game there first. The fault injection should also be able to wait and begin only when the test asks for it, with the count starting again from the first allocation after that point.

Today failing_allocator_start reads VEKTEST_FAIL_AT and the other settings, then stores the target count into a.fail_at right away. From then on every counted allocation moves toward that number, so the failure always lands somewhere in start-up or in whatever happens to follow. A test cannot predict which screen that will be. The simplest trigger the test can send from outside is a signal. It already has the pid in its watch callback, so I plan to use SIGUSR1 behind a new VEKTEST_FAIL_ON_SIGNAL="1" setting.

When that setting is present, start-up keeps the requested count in a new armed_at field and installs a handler. It leaves fail_at at 0, which already means "none", and returns early. The handler resets a.counted to 0 and then stores armed_at into fail_at, both with atomic stores. That way counting restarts at 1 from the signal, which matches the header note. I put the reset before the store so that no allocation can see the new target paired with the old count. The handler does nothing except atomic stores, so it stays short. The early exit for an existing report file still comes first. A game relaunched after a failure therefore never arms at all, even if it gets the signal.

The header comment needs the new variable documented, and the file now needs signal.h. One case to keep in mind: if the signal arrives more than once, counting simply restarts each time. The editor test should pin down the whole flow. The game is driven into the editor, gets SIGUSR1, and then has its pointer moved over the panel. The report file must not be empty, the exit status must be 1 rather than a signal or a timeout, and the out-of-memory message must appear.